When a frame's output is being held back and the program then ends for lack of memory, everything held is lost, including the line that reports the memory failure. The held lines, that line among them, should still reach the output before the program exits.

Today a frame_output_hold keeps its lines in memory files until put_out, or until its destructor puts them out. end_for_want_of_memory only flushes stdout and stderr, removes the temporaries and exits without running handlers, so no destructor runs and the held lines are dropped. The note about memory is printed inside the hold, so it disappears too. The header comment should also say that ending for want of memory puts out what is held, just as going out of scope does.

I plan to give util an ending hook that runs on the thread that is ending, and to register a function that calls put_out(true) on that thread's current_hold. To call put_out, current_hold has to be non-const, and outer_ is copied from current_hold and probably restored into it, so outer_ loses its const as well. Only the ending thread's innermost hold is put out. put_ keeps that from happening twice. The hook must not allocate, and put_out probably needs a check to confirm it does not. A test should make an allocation fail inside a hold and check that the memory message and the held lines appear.